When the CRT post-process shader is unavailable, the picture is drawn flat into the monitor's opening, but the pointer is still mapped to frame pixels as if the screen were curved. Clicks and the cursor then land on the wrong frame pixel, most visibly near the edges and corners, where the curve bends things the most. The pointer mapping should match what is actually on screen: curved when the CRT shader is in use, flat when it is not. That way the cursor sits under the hand in both cases.

Today WindowToFrame takes a window pixel and the camera. It undoes the zoom to get a point on the monitor, turns that into s and t across the opening, and then always runs CrtCurve to get u and v before scaling to the 320x200 frame. mappointer in the CRT code calls it with CameraAt(cameraframe) for every pointer event, whether or not the shader runs. If postshader_id is negative, nothing bends the image, yet the mapping still bends the pointer. That is the mismatch.

The fix that fits the code is to tell WindowToFrame whether the screen is curved. I'll add a bool after the camera. When it is false, u and v stay equal to s and t, and the CrtCurve call is skipped. Everything else stays as it is: the camera and zoom handling, the opening coordinates, the final floor, and the empty-window guard. mappointer passes postshader_id >= 0, since that is the same condition that decides whether the shader draws. I could make WindowToFrame read postshader_id itself, but that would tie a pure mapping function to renderer state and make it harder to test. An explicit argument keeps it pure, and the header comment can say that false means no CRT shader.

Every other caller has to be updated. The region helper that samples screenshots works against the shader-rendered picture, so it passes true. One existing PointerMap test compares against FrameToWindow, which inverts the curve, so the existing tests pass true as well. FrameToWindow itself has no flat variant. Tools that drive the window probably assume the shader is present, which is worth a quick check but is outside this fix.

Edge cases: with curved false, a point outside the opening still maps outside 0..319 x 0..199, because s and t just run past 0..1. So the documented contract still holds. A zero-size window still returns 0,0 before either branch is reached.

The test should pin the difference at a corner. I'll take the camera at frame 0 and compute the window pixel of the opening's top-left. That is the camera offset plus OPENING_X+1 and OPENING_Y+1 on the monitor, scaled by 1.25 and then by 2/3 into a 1280x720 window, which I think lands just inside the opening. Flat, that pixel should map to frame 0,0. Curved, the same pixel should map to negative coordinates, because the curve pushes the corner out of the frame. This shows both that the flag takes effect and that flat mapping lines the frame's corners up with the opening's.